Existing checks on report output only confirm where the placed page's origin lands. They never look at what actually ends up on paper. A ticket printed on a Letter printer with real margins, or a paper invoice with long customer names and large amounts, could still draw ink past the printable area and get clipped without any test failing. I want a check that renders real pages the way a printer with 12 pt margins receives them and fails if anything falls outside the printable area. For the invoice, the pre-printed form must also start at its corner. It should optionally save the rendered pages as images for visual inspection.

Right now textoDentroDelAreaImprimible verifies only a geometric fact. When a page is laid out from the printable area, colocacion maps the point (0, 0) onto the printable area's top-left. That is necessary but not sufficient. It says nothing about where glyphs, rules and numbers land once motor::pintarPagina draws real content. Long strings and wide amounts are the usual way content spills past a margin. A scale or offset error in the placement transform would also shift everything without moving the origin check much.

I want to test the painted output directly. I'll compose a real document, render its first page into a white QImage at a modest resolution of 100 dpi, and scan every pixel. Any pixel with gray under 200 counts as ink. Ink outside the printable rectangle, converted to pixels and aligned outward with toAlignedRect so rounding doesn't cause false failures, is a failure. This beats checking bounding boxes of layout items, because it exercises the same painter path a printer uses, including the transform from colocacion and whatever pintarPagina does with fonts.

I'll use two data rows. The ticket row reuses ticketLargo, which already exists in the file and whose long name and large amount fit the case I care about, placed on Letter. The invoice row builds a factura::HojaPapel by hand. It has a long fiscal name, a long address, eleven lines of long descriptions with seven-digit totals, millions in subtotal/IVA/total, and notes. It is composed via componer(factura::impresoPapel(h)). Eleven lines is deliberate, because on the form the totals and amount-in-words block starts where a twelfth line would go. That fills the body right up to the totals and stresses the bottom edge. I need to include invoicing/ImpresoFactura.h, QImage and QPainter.

The printer is simulated as Letter (215.9 × 279.4 mm) with 12 pt margins on every side, converted to mm as 12/72·25.4. The painter is scaled from mm to pixels, and then the placement transform is composed on top with setTransform(tr, true). That way the page's own origin logic, driven by pg.desdeAreaImprimible, is respected rather than assumed.

For the invoice there is an additional expectation. The form is positioned in printer dots relative to the printable area's corner, and its earliest element, "Notas:", sits at (100, 50) dots at 600 dpi. So the topmost and leftmost ink must not appear before dentro's corner plus those offsets scaled to 100 dpi, with one pixel of tolerance. This catches the form being anchored to the paper edge instead of the printable area. The outside-ink check alone might miss that, since a form shifted up-left by the margin could still fit. I'll put the painted top in the failure message to make diagnosis easier. I'll also assert that some ink exists, so an empty render can't pass vacuously.

Finally, when REFA_PAGINAS names a folder, I'll draw the printable rectangle in red on the image and save it as a PNG there. This happens after the scan, so the red outline doesn't count as ink. Someone adjusting layouts can then eyeball margins without a printer. The folder is probably expected to exist already, since QImage::save won't create it.